The prover client reads a node server's answer to the end, however large it is. A misbehaving or hostile kelnode can stream an unbounded body, in any framing, and the prover keeps buffering it. Failed answers also have their bodies copied into the log whole, so a huge or multi-line error body floods the log and can forge log lines. Answers should be capped. A server that sends too much should count as a failed server, and polling should move on to the next one. Failure text should reach the log short and on a single line.

Today require_prover_job walks the list of ApiClients in order. It logs a "Network Error:" line for each server that fails and stops at the first one that hands out a job. The frontend test already covers a 500, malformed JSON, a hanging 404 and a dripping server, each bounded by the per-call limit. What nothing bounds is the size of an answer. A server that replies fast but endlessly is never cut off by the call limit until the time runs out, and meanwhile the client keeps growing the body in memory. Separately, a failed answer's body becomes part of the error text. So a 500 with a 100000-byte body full of newlines reaches the log verbatim, and a JSON parse error that quotes the text it stopped in does the same.

The cause is that ApiClient reads whatever httplib delivers with no ceiling. I'll give ApiClient a third constructor argument, an answer cap defaulting to a generous size. The header comment argues 64 MiB, so real job lists of several 64-slot blocks still fit. When a declared Content-Length exceeds the cap, the call is refused before any body arrives. Otherwise the client stops reading once the received bytes would pass it, and hangs up instead of draining. I'd rather refuse while the body is arriving than check after the fact, because a post-read check doesn't keep memory bounded. A Content-Length that isn't a number falls through to the arrival check. One too large to parse counts as over the cap. The resulting error reads "kelnode's answer exceeds N bytes", and require_prover_job logs it like any other network error for that URL. Failure bodies get cut to a short excerpt and escaped so they stay on one line.

Edge cases: exactly the cap must be accepted and one byte more refused. That has to hold for Content-Length, chunked and read-until-close framing, and for a status of 500 as well as 200, since the flood can sit in an error body. After one oversized answer, the same client must still make later calls. The parse-error path needs the same cutting as the status path, since it also quotes server text.

Other parts have to change with it. The fake node server needs a configurable 500 body in place of the fixed "node failure". A new flooding test server sends large bodies in each framing and reports when the client cut it short. The ApiClient tests cover the cap per framing and status, the declared-only case, and the at-cap and cap-plus-one boundary.

In this frontend test, the polling test gains a flooding client at position 5, chunked, with 8 MiB sent against a 1 MiB cap. The serving client moves to index 6 and the network error count rises from 4 to 5. The test also checks the exact message "kelnode's answer exceeds 1048576 bytes for" plus the URL. The flood is well past the cap, so the test doesn't hinge on buffering.

A new test pins down the log side. One server fails with a 500 whose body is 100000 'x' characters followed by a forged log line with CR/LF. Another queues an unterminated JSON string of 100000 'y' followed by the same forgery. The log must then hold exactly two newlines, be under 1500 bytes, and contain no "forged" at all. It must still show the "can't get the job from kelnode: xxxx" prefix and the "Bad job list from" line for the second URL.